Converting an 8-bit indexed source to a monochrome destination works, but every converter carries a 256-entry bit table and rebuilds it on each setup, just to mark which palette indices match the background colour. Please remove this per-converter overhead. The output must stay the same: every pixel whose palette colour equals the background, after it is snapped to its nearest palette entry, becomes 1, and all others become 0.

In ColourToMono mode, SourceConverter resolves the background colour. For an Indexed8 source it snaps that colour to the nearest palette entry and then walks the palette to fill bits_, with 1 wherever colours[i] equals bk. The row conversion then passes bits_ as the table, and packBitsRow reads table[index] & 1. The 32-bit path already uses a simpler contract: it carries a match colour in RowConversion, and a pixel is 1 exactly when it equals that colour. I can give the 8-bit path the same contract. The table becomes the source's own colours, match stays bkColour_, and packBitsRow compares colours[index] == match for both the direct and the column-gathered loops. Duplicate palette entries that equal the background still give 1, as before. I keep the snap to the nearest entry, because without it a background colour that is not in the palette would match nothing.

Two points need a look. First, src_.colours().data() is held past the call, so colours() must return storage that lives through the blit rather than a temporary. The comment on table_ suggests this holds, but I should confirm it. Second, bits_ always had 256 zero-filled entries, so an index past the end of a short palette read 0. Reading the colours table directly is only valid if that table covers every index a pixel can hold. The comments on RowConversion need updating to say that match now applies to 8-bit sources too. A test should cover a palette where several indices share the background colour, a background colour not present in the palette, and both the strided and the column-mapped paths.